The simulator's "drag KEY POSITION" script command should reject any POSITION that is not a whole number from 1 to the number of buttons with its usage message. Today a huge or non-finite number, such as 1e30, is not reliably rejected, so a bad script can misbehave instead of failing cleanly.

Right now `drag` parses the text after the key into an optional double. It then tests whether the value is whole by comparing it with `static_cast<int>(*position)` before it checks that the value lies between 1 and the button count. Converting a double outside int's range to int is undefined behaviour, so a very large value reaches that conversion before the range check can reject it. If `parseNumber` can also return NaN or infinity, those values hit the same problem. The order of the tests is the real fault.

I will test the range first, as `position >= 1 && position <= count`, and negate the whole expression so that NaN also fails. Only after that do I test wholeness, using `std::floor` instead of an int cast, which needs `<cmath>`. A missing or unparsable position can simply default to 0, which fails the range test and leads to the same usage message, so the optional is no longer needed. Once the checks pass, the value fits the button count, and the `int16` cast is fine as long as the count does. Tests should show that 1e30, 0, 2.5, a value past the last button, and a missing position all produce the usage message, and that a valid position still reaches `onProgramButtonDrag`.